The scan has no check that it speaks up when a source tree is deeper than the longest path the system accepts. A folder whose full path goes past that limit cannot be opened by path. Users need the scan to list such a folder with the system's own reason, while the files above it are still moved. Without that, a deep archive could be left partly unmoved with no trace in the log. I want this pinned down on POSIX, next to the checks for symbolic links, permission bits and names of any bytes.

This test file holds the scan cases that only POSIX can set up. It covers unreadable subfolders, and names that are not UTF-8 or that hold control characters. None of them goes past PATH_MAX. Such a tree cannot be built with ordinary path calls or the filesystem library, because any call given the full path fails once the path is too long. So I build it folder by folder. I open the D folder with O_DIRECTORY, then repeatedly call mkdirat and openat on a 200-byte name relative to the folder just opened, and keep every descriptor in a vector. The name stays below the usual per-component limit. The loop counts the path length from Root("D").size() and adds the part length plus one separator each time. It stops once the total reaches PATH_MAX plus two parts, so the deepest folders are well past the limit. The fixture's normal cleanup would hit the same limit, so I remove the chain the same way it was made. From the deepest level up, I close each descriptor and call unlinkat with AT_REMOVEDIR relative to the folder above. I do this right after the scan and before the expectations, so a failing expectation does not leave the deep tree behind. This needs fcntl.h and vector.

The test should pin down three things. D/top.rpt is still moved, so moved equals 1. The scan keeps working after the failure. Exactly one entry lands in unlisted, because once the first too-long folder cannot be read, nothing below it is reached. I match only the tail "): File name too long", the system's own wording, and not the whole path, which is too long to be worth spelling out. The scanner code itself still needs a look to see whether it already turns ENAMETOOLONG into an unlisted entry rather than skipping it.

While I am in the file, I rewrap the over-long comment on the odd-names test and update the header comment to mention paths beyond the limit.